After the user closes the online advisor's advice box, it pops up again with the same advice on the next situation check. Once a piece of advice has been dismissed, it should stay dismissed until the advisor has something different to say.

Right now, when Close runs, it clears the clicked button, sets redraw, clears busy and takes the box off. Nothing on the state records that the user has dismissed this advice. NewSituation then picks a choice and goes straight on to Show. It only skips StopVoiceQueue when the box is already up with the same advice. So a closed box is simply shown again on the next pass. I'll have Close set m.answered to true. In NewSituation, before showing anything, if answered is set and the choice IsSameAdvice as m.shown, I'll keep the advice number in sync through SetAdviceNumber, keep the box off, and return. Any different choice resets answered to false and proceeds as before.

I'm gating on IsSameAdvice rather than on the advice number alone so that new advice still gets through right away. The answered field has to be added to OnlineAdvisorState and initialised to false. AnswerOk probably needs a look to decide whether it should set the flag too. A test should close a box, rerun NewSituation with the same advice and check that the box stays off, then switch to different advice and check that it shows.